The fixed-width reflection fast path in the parser still adds each row to the observation columns one at a time through the general append routine. That routine does per-column bookkeeping and capacity checks on every row, so large files with many reflections parse more slowly than they need to. Rows should go straight into the column storage whenever it already has room. The stored values must stay exactly the same, including panel and crystal ids.

Today take_fixed_rows loops while rows remain and the bytes left cover kFrom + kWindow. It parses each line with read_reflection_row_fixed and then calls append_observation. That function builds an ObservationRow from the ReflectionValues: hkl, intensities cast to float, panel_id from panels_.find, and crystal_id as the count of crystals committed so far. It then pushes every column through columns_.append_observation, which probably checks and grows each buffer per row. My plan is to split the row-building part into a const observation_row(). Then append_observation becomes a thin wrapper around it, and the fast loop can use the same conversion without copying it. Before the loop I ask Columns once for observation_slots(). That gives a write pointer for each column and a room value, the smallest number of whole rows any column can still hold. I write row n with slots.put and call commit_observations(n) once after the loop, which advances each buffer with extend_written.

I could grow the buffers up front instead, but the number of rows is unknown before parsing. So the loop also stops when n reaches slots.room, and whatever follows is left to handle_line(), which grows the columns as usual. That path also covers the early break on a malformed row. The slot pointers go stale if anything touches the observation columns before the commit. Nothing in the loop does: panels_.find and n_crystals() read other state. A test should parse a file with more rows than the starting capacity. It should check that every column, panel_id and crystal_id match the per-row path, and it should cover a bad row that ends the batch early.